Failed logins for a student from any address currently pause that student's logins everywhere, so anyone can keep a student locked out just by guessing her password. Flooding addresses should still be paused, but the student must never be locked out, especially from an address where she recently logged in.

Today Serve builds the idle time inline, only when sessions are enabled, by converting FSessionIdleHours to milliseconds inside FSessions.emplace. TLoginThrottle is default-constructed and knows nothing about it. The throttle keeps a "u " + user count that pauses every attempt for that user, whatever the address. That global user pause is the cause: it pauses the student herself. I am reworking the throttle so that pauses apply per address and per user at an address. Failures across all addresses only slow the user down to kUserPace. An address where she succeeded within a trusted time is never held back for her. I tie that trusted time to the session idle time rather than a separate option, because "recently logged in here" should mean the same as a live session.

In this file I hoist the conversion into a local FIdle and pass it to both FSessions.emplace and the throttle's constructor. In open-access mode there are no sessions, but the throttle still gets FIdle, which is harmless. The constructor's 12-hour default is probably there for callers that build a throttle without options. Login must now pass FNow to Succeeded. Tests should pin down two things. First, a flood from forty addresses pauses each of them. Second, the student still gets in at once from her own address, and eventually from a fresh one.